The service tests pause and poll in their own way. Some use hand-written retry loops with fixed sleeps and attempt counts. Others use bare sleeps that are only there to let time pass. The result is flaky or slow runs and intent that is hard to see. Each wait should be expressed as a clear condition. Any sleep that is really needed should be marked as deliberate, so readers know why it stays.

In the connections tests, the per-client-address bound check ends with a manual loop. It calls ServiceClient(s_service->port()).stats() up to 50 times, sleeps 100 ms between tries, and asserts on a served flag. This same loop shape appears in the other test files too. Those files are moving to a shared wait helper from support/wait_until.hpp, so I'll include that header here and replace the loop with a single EXPECT_TRUE(test::waitUntil(...)) on the stats status being 200. I'm relying on the helper's default timeout rather than restating 50 by 100 ms. I should probably check that the default is roughly comparable, because the cli test passes an explicit 30 seconds, which is what its loops added up to.

The chunked-request test sleeps 300 ms between the two halves of a request. There is no state I can wait on there. The point is that the service must read the first piece by itself before the newline arrives, so real elapsed time is the thing under test. I'll keep that sleep and add a comment saying it is intentional, so nobody converts it later. The test should still pin down that the split and whole requests both get 400, and that a freed slot eventually serves 200.